In sortOrder, the per-term vectors are called "ranks", but they actually hold each row's id for its distinct value, and rankOf turns those ids into ranks. Readers mix up the two ideas. The file's header comment also describes only the counting-pass ordering and leaves out the single-key radix sort. The names and the comment should match what the code really does, and sort results must stay exactly the same.

Right now sortOrder fills one vector per term, `ranks[t][i]`. The value it stores comes from `distinct[t].idOf(v) + 1`, with the last value cached in `Last`. That is an id into the term's distinct values, not its sort position. The real rank only appears later through `rankOf[t][...]`, both when the 64-bit key is built (`key * counts[t] + rankOf[t][ranks[t][i]]`) and in the counting fallback, which already binds `const ChartTable::OrderVector &id = ranks[t]` and counts `map[v]`. So the code reads as "rank of rank", and the fallback's local name quietly disagrees with the vector's name. Renaming the vector to `ids` fixes this without moving any logic. I don't want to restructure, for example by storing ranks directly, because the id-then-rank split is what lets distinct values be typed and ordered once per term.

I'll rename every use: the declaration, the fill loop, the key loop, the `clear()` after keys are built, and the fallback binding. I'll also rewrite the header comment so it says the ranks of all terms plus the row index usually fit one 64-bit key sorted by radix, with a stable counting pass per term, last term first, as the alternative. Nothing about behaviour should change, so the existing sort tests should keep passing as they are. Cases that use the key path and cases that fall back to counting are still worth covering.